A file written through the mount under a hidden temporary name that the FAT volume cannot hold, such as rsync's ".name.XXXXXX", is kept back until it is renamed or removed. That part already works. But while the file is kept back, a listing of its folder does not reliably show it, whether it is still open or already closed. Tools that list before they rename can then trip. Such a file should appear under the name it was given until it is renamed or removed, and only its final name should reach the volume. The free space df reports after rsync replaces files should match what mtools counts. The Vardel folder test should also stop failing when a second passes between two copies.

The FAT test compares df with mtools inline. It calls statvfs on the volume, runs "mdir -a ::", finds " bytes free", collects the digits on that line, and compares them with f_bfree times f_frsize. I want the same check in the overwrite and truncate test after rsync has replaced files, because replacing frees old chains and the free count the tree keeps could drift. I will move the two halves into helpers that return strings: free_bytes_shown for a path and mtools_free_bytes for a disk and start sector. gtest's ASSERT macros only work in functions returning void, so the helpers return "statvfs failed" or an empty string instead. A single EXPECT_EQ then shows either failure as a mismatch. I lose the old message that printed mdir's whole output, and I accept that.

In the rsync test I have to read df while the mount is still up and compare only after unmount, since mtools should read the image once the tree has finished writing. So I store shown_free in a variable, unmount, and then compare it against mtools_free_bytes(disk, 0).

The main gap is listing. The header comment says a hidden temporary file stays in the mount until it is renamed or removed. The tree's stat already checks new_files_, but readdir also has to show these files in their folder, both open and closed. The tree side is getting cached folders that keep their Directory, plus a refreshed() call that rebuilds children, so listings follow changes. I still need to check that readdir merges pending new files by folder. I also need to check that the longer kernel cache timeouts a writable mount now allows do not hide these names.

The new test pins down the shell sequence exactly. It opens fd 3 on .NOTE.TXT.a1B2c3, writes "hello", lists, and stats the size while the file is open; the size must be 5, not 0. It then closes the file, creates and closes .GONE.a1B2c3, and lists again, expecting both names. Finally it removes .GONE, moves .NOTE.TXT.a1B2c3 to NOTE.TXT, and lists a last time. LC_ALL=C makes ls sort the names in byte order, so the expected text is one fixed string. After unmount, fsck findings must equal those of the fresh volume, so no lost clusters or stray entries are left. mtools must read "hello" from NOTE.TXT, and "mdir -b" must list only ::/NOTE.TXT, which shows neither temporary name is left on the volume. I use FAT16 with "-s 2" on 40000 sectors, the same as the other write tests.

The Vardel test compares files copied with cp from the mount against what "vardel get" saved. Both stamp files with the time they were made, so the modification times agree only when the two runs fall within the same second, and the test is flaky. I will compare the maps from files_below with each FileSeen's modified set to 0 in a small lambda. Names and bytes are still checked exactly, and the size check of 2 stays.

Edge cases: if the mdir output lacks the free line, the empty string cannot equal a number from statvfs. The temporary-name test exercises both paths a temporary file can take, rename and unlink, and both the open and closed states.